Label files sometimes hold lines that are not YOLO labels: comments, lists of paths, notes. Today such lines are dropped when the file is read, and any line with five or more fields is taken as a box even when its fields are not numbers. Saving the file after an edit, or exporting the set, then loses those lines without a word. The wanted outcome is that such lines survive a load and save. Each one comes back in its place among the boxes, even after boxes are inserted or deleted.

Right now the parser treats any line with at least five fields as a box and converts the fields without checking them, so a comment with enough words turns into a junk box. Any shorter line is thrown away. When the list writes the file through yolo::formatLabels(boxes), it has only the boxes, so whatever else the file held is gone. A separate check, firstForeign, already knows what a label line is: an integer first field and four numbers after it. So the parser should use that same test and keep every other non-blank line instead of dropping it.

I keep each such line with the count of boxes ahead of it. The writer can then put it back before the right box, and the boxes stay in their flat model, with no special rows for the view or the undo history. That count has to follow edits. insertBox bumps the count of lines whose position lies after the new row, and deleteRow lowers the count for lines after the removed row. A line sitting exactly at the row keeps its count, which leaves it before the box now at that place. clear drops the lines. setLoaded appends the loaded lines offset by the boxes already held. The stored text loses its trailing carriage return. Blank lines still carry nothing.

Every caller of formatLabels must now pass the lines too: saveTxtFile, the YOLO export, and the tests. A test should load a file with a comment between two boxes and save it. It should find the comment written back between them, and the positions should hold across an insert or delete followed by undo.